The report command and the report tests each calculate a survey file and print its worksheet in their own way. The command writes the PDF straight from inside its printer. The test captures the report source separately and drops the messages printing raises. Both should produce one and the same report for a given file, computed and reported one way, so that the tests check what the command really outputs.

Today runReportCommand calls runCalculatedSurvey with a lambda that installs a PdfFilePrinter. That printer fills and saves the PDF inside preview or print, and the lambda echoes recorded messages to err. The test helper calculatedSource repeats almost the same sequence with its own CapturingPrinter. It has no message recorder and always returns 0, so the tested path and the shipped path can drift apart. I want one function beside CalculatedSurveySheet that runs the calculation, prints the sheet into a capturing printer, forwards messages as "calvane-survey: ..." lines, and returns the exit status together with the optional ReportSource. I am not keeping the PDF-writing printer and exposing that instead, because the test needs the source itself, not a file.

The command then fills and saves the PDF itself. Since saving now happens outside the printer, I catch ProgramError there and report it on err with status 1. When no source comes back, the status from runCalculatedSurvey passes through unchanged, or it is 1 when printing stopped. The header needs to declare the struct, with the optional and QTextStream includes. A test should pin down that a sample file yields a source with status 0, and that a bad file yields no source and a nonzero status.